When a person's session on the real windows is recorded and the transcript is replayed headless, the output files do not always match byte for byte. This happens when one round of the graphics dialog's wait consumes a line and the following line too. On replay the round gets split. The transcript should keep such rounds together so that the replay reproduces the session exactly.

ScriptedUser::record writes each interaction as one tab-separated transcript line. The fields are the interaction name, caption, message, default text, the described answer and how it was answered. For the message it always writes info.message. A graphics dialog wait can take several answers in a single round. When a scripted answer is taken in the same round as the next one, which sameRound_ probably tracks, nothing in the line says so. The replay then has no sign that the two lines belong to one round, so it would likely handle them as separate rounds, and the output drifts.

I'd rather not invent a new column. I mark the case in the existing message field with "with the next", and only when the kind is GraphicsDialog, the answer is fromScript and sameRound_ holds. Every other line still writes info.message, and the format stays the same. The replay side still needs a check that it reads this marker and joins the lines. A test should record a session in which a dialog round takes two lines, replay it headless and compare the output files byte for byte.